The sheet-layout sources do not follow the project's formatting style. Several function signatures and calls run past the column limit. Trailing comments are aligned with padding the style does not use. Switch cases are indented differently from the rest of the code, and some includes are split by stray blank lines. The code should be reformatted to the house style, with no change in behaviour, so later diffs stay clean and reviewable.

In this passport layout file, the signatures of LoadSettingsPicture, ComposeEuPassport and ComposePrivatePassport each sit on a single line that is too long. There is also a blank line between the own header include and the system includes. I wrap each parameter list so the continuation aligns under the opening parenthesis, and I drop the blank line. The same treatment applies across the sheet code: the declarations in the layout header, ComposePortrait, CropForPrinting, PasteOnOffsetSheet and a CropInto call all get wrapped. Trailing comments on constants and SheetOptions members get realigned, two spaces after the longest line of each run. The switch in ComposeSheet gets indented case labels, and short cases collapse onto one line. The barcode and print-plan headers also get rewrapped.

This is whitespace and line breaking only. No token, argument order or default argument changes. I don't reword comments or rename anything, and the SpecialFormat copy in ComposeSheet stays exactly as it is. Running the formatter over the files is better than hand editing, because it keeps future runs from churning. Include order needs a check so that removing the blank lines doesn't regroup anything in a way that matters. No new test is needed; the existing build and any sheet-composition tests should pass unchanged.